A calculation step's panel is shared by several rows of the side list that use the same formula for different flows, such as tp_sr and tp_max. Switching from one row to another leaves the previous row's "Wynik:" lines on screen, so a row seems to show a result it never computed. Each row should show only its own last result, or empty "Wynik: " lines if it has none yet. Results loaded from a stored design should also appear under the right row.

Right now a CalcStep has a single set of result lines, the `results` entries with their `line` labels. The page changes the lhs text and input fields when a different row is selected, but it never touches those lines. The step has no idea which row it is serving, so whatever text was last put there stays. My plan is to give the step a current row and a map from row to saved lines. Entering a different row saves the current texts under the old row, then restores the new row's saved texts, falling back to "Wynik: " for any line that has nothing stored. Entering the row that is already current does nothing, so re-selecting a row does not wipe what it shows. The row starts at -1, so the first entry has nothing to save. Stored results need to go to a row that may not be current. Setting them shows them straight away if that row is current, otherwise keeps them until it is entered. `takeStateOf` must copy the row and the map too.

Callers have to call `enterRow` from `showPrimarySettlerStep` for each case, and probably use `setRowLines` in the code that shows stored results. A test should check three things. Computing tp_sr and switching to tp_max shows blank lines. Switching back brings tp_sr's text back. Lines preloaded for a row that is not current appear only when that row is entered.